Reading a far-field table keeps each whole line in memory, even though only a data line's gain columns (26 to 35) and the first three characters of lines 13 and 14 matter. A table with a very long line, such as hundreds of kilobytes of digits or blanks, costs memory in proportion to that line. It can also lead to different results. Lines of any length should be read as if they ended after the columns that are used, giving the same gain tables and maximum gain.

Today the far-field reader calls `files.line_input(kFile, text)` for the header, lines 13 and 14 and the data lines, and the whole line lands in `text`. Afterwards only `mid(data_line, 26, 10)` and `left(text, 3)` are looked at, so anything past column 35 is wasted memory. A pathological file can make a single line arbitrarily large. The rotation-file reader has the same issue with `read_field(record)`. I want the file layer to take a `keep` limit, defaulting to whole, so a reader keeps only its first `keep` bytes and skips the rest without buffering it. This is cleaner than trimming after the read, because trimming still allocates the full line first. It also lets me drop `look_ahead`, which is probably unused once reading past the unkept part is done inside `read_line`/`read_field`. For the table I'll name the gain position and length and pass `kLineKept = 26 + 10 - 1` on every `line_input`.

The test should compare against a plain read of the same generated table. It appends a 300000-digit run plus comma plus 300000 blanks to several lines: the first line (index 0), lines 13 and 14 (indices 12 and 13), a couple in the first data block and the last data line. It also appends blanks alone to a block header (index 9). Then it checks that gain_db_table, linear_gain_table and max_gain are identical and that there is no error or early end. Tails long enough to cross read blocks matter, because a wrongly counted line end would shift every later line.